The test fakes do not keep up with the window-system interface as it now stands. The fake window system cannot add a tray icon, say whether keep-above works, or bring a window forward. Tests of the tray icon, the always-on-top pin and window activation cannot run without a real desktop. Each test file also repeats the same Qt widget includes, the start-up boilerplate and a mouse-event helper. The shared fakes should cover the tray, keep-above and activation, and should let one test see which boxes appeared. Test files should need only the shared fakes header.

The shared fakes give the main window a clock, a beeper, dialogs, power, a desktop, a window system and an app control, and the harness keeps raw pointers to each. The window-system fake only reports whether a tray exists and records pin and unpin calls. The window-system interface probably now also wants a tray icon that can be created with a tooltip and a click callback, a check that keep-above is possible, and a call that brings a window forward. The fake must implement all three or it will not compile. A new shell test needs them anyway, to drive the tray and the pin without a real desktop.

For the tray, the fake hands out a small icon object. That object points at a shared entry, and the entry stays in the fake's list. Tests can then read every tooltip an icon showed, starting with the one it was added with, and can see whether it is still shown after the window dropped it. The icon's destructor marks the entry as not shown. Clicking the tray calls the click callback of the last entry, but only while that entry is shown, so a second click after the icon was removed does nothing. The click handler may remove the icon, and the entry must outlive its removal by the click. So I take a shared_ptr copy of the entry before calling into it. Activation just records the window it was given, and keep-above reports a settable flag.

The dialogs fake holds separate message and question vectors of structs, and tests compare fields one by one. I want one ordered list of strings instead, such as "Warning|title|text", "ask Yes|title|text" or "ask3|title|text". One comparison then pins both which boxes appeared and their order, and whether Enter means Yes or No. The icon names come from a small table indexed by the enum's integer value. That assumes MessageIcon runs none, Information, Warning, Critical, Question, and I still need to check the enum's order. The runModal hook that let a test act on the dialog is dropped. The fake now only records the dialog's object name, so any test that used that hook needs another look. The app fake gains a hook that runs when the program is ended, just as the beeper and ask already have.

Most test files include QCheckBox, QLabel, QLineEdit, QPushButton, QTest, QTimer and the two shell headers themselves. Moving those includes here lets each test file include only this header. The mouse-event sender from the window-state tests moves here too, so the shell tests can use it. It keeps the same rule: on release, the buttons still held leave out the released one. A helper that builds a harness and runs start-up replaces the repeated two-line pattern, and load() stops returning the harness, since nothing chains on it.

The fakes also get smaller. They become structs with public inheritance, and the harness fills each service by resetting it with a freshly made fake while keeping the pointer. That removes the static_casts and the null defaults.

The shell tests should pin the tooltip list as a new icon shows it and after a change. They should check that left and double clicks restore and activate the window and remove the icon, while right and middle clicks do neither. The other test files must be moved over to the string list of boxes, the new mouse helper name and the start-up helper.